The second alarm state of several UPS simulators (AHP over Modbus and over YDT, IPGuard, HTxx, 9E and 9E block) tests too little. For most of them it only zeroes the output or sets status bits. For 9E and 9E block it leaves the analog readings untouched, so the high-mains and overload thresholds are never checked in that state. State 2 should now model the load on bypass with the mains out of tolerance. The expected alarm lists for each model's state 2 must name exactly the fields that should then raise "告警:", so the checks fail if any of those alarms is missing.

The kAlarmRaises table pairs a device type and an alarm state with the fields expected to raise an alarm, each written as a name with a number in parentheses, plus the "告警:" prefix. For state 2 the UPS entries are short today. The AHP expects only Fout and b4, AHP-YDT only b4, and IPGuard only b5 and b2. The HTxx expects its three output voltages, output frequencies and five status words. The 9E and 9E block expect only b2 and b0. These lists fit the old simulators. AlarmAhpUps and AlarmAhpYdt zeroed the output. AlarmUpsReadings returned early for anything but state 1, so state 2 left the 9E readings alone and only the status bits could show.

The simulators are being reworked so that state 2 is a bypass fault with bad mains. AHP goes to 250 V and 52 Hz on input and output, AHP-YDT to 250 V on input and output and 52 Hz on input. The YDT variant also sets v[0..2] and the bypass frequency. AlarmUpsReadings' state 2 sets the three inputs, vout, v2 and v3 to 2500 tenths and fin and fout to 485, which is 48.5 Hz. The HTxx gets 250 V in and out, currents of 180 plus 5 per phase, and 52 Hz in and out. With those values the expected lists must grow, or the test will report unexpected alarms. AHP gains Vin1–3, Vout, v2 and v3 next to Fout and b4. AHP-YDT gains Vin1–3, Vout, v2 and v3. 9E and 9E block gain Vin1–3, Fin, Vout, Fout, v2 and v3. HTxx gains the inputs, input currents, output currents and input frequencies. IPGuard gains only Vin1–3, since its only change is the mains going out of tolerance.

I could have kept state 2 as a pure status-bit state and tested the high mains in a third state. But the table already lists the analog fields for state 1 with the same indices, and reusing state 2 keeps the per-device state count unchanged. I copy each name and index from the state-1 rows or the device's field order rather than inventing them, so they line up with the numbering already used.

Some edge cases need care. AHP-YDT lists no Fout even though its frequencies go to 52 Hz. That probably depends on which YDT fields carry a frequency threshold, and I should confirm it against the device definition rather than assume it. AHP lists no Fin for the same kind of reason, so that is worth checking too. For HTxx the currents of 180 to 190 must actually exceed the Iin and Iout limits, and 52 Hz must fall outside the frequency band. If not, those entries are wrong. Long strings are split across lines to stay within the line width.

The test should confirm two things. Each device in state 2 raises exactly the listed alarms, with nothing extra and nothing missing. State 1 results must stay as they were. The header comments for AlarmUpsReadings, AlarmAhpUps, AlarmAhpYdt and AlarmUpsHtxx should be updated to describe the new state 2 so the documentation and the table agree.